When a set clears values before the controls are read, an empty text for an object identifier, IP address or bcdatetime should give no octets and read back as "(NULL)". Today an empty bcdatetime text raises -518 instead, which breaks that flow.

For syn_bcdatetime, TextToRaw always hands the text to ParseDayCountText and converts the result to octets with doubleOctets. An empty text cannot be read as a day count, so it ends in the -518 error that the header describes. I want an empty text to give no octets at this one call site. I am not changing ParseDayCountText, because it probably has other callers where an empty text should still count as bad input. The object identifier and address branches also need checking to confirm that an empty text gives no octets there too.

The header comment for TextToRaw should say that an empty text gives no octets for these three syntaxes. It should also state that each dotted number of an address gives its low octet, which I believe is how it already behaves. The round-trip test should pin down that "" for syn_objectid, syn_ipaddress and syn_bcdatetime gives no octets and reads back as "(NULL)".